The cleanup and duplicate tool windows each build their own top panel, drive list, scan buttons and tooltip-off handling by hand. The copies drift apart and make changes tedious. Both windows should share one common implementation while looking and behaving exactly as they do today.

Right now this header's window class overrides eventFilter and keeps a bool m_hintsOff. Together they probably let a user switch off button hints, and the .cpp does this work through QApplication and a layout. The .cpp also has its own makeButton helper, which sets object name, tooltip and autoDefault false, and it builds the pnlTop frame and the pckDrive CheckListBox inline. The duplicate window's header and source carry the same members and the same helper, copied word for word. I want to move the button row, its hint toggle and its layout into a shared ToolButtonRow held by value. The panel and drive list go into helpers in ToolWindowParts, and the hints logic moves to ToolTipsOff.

I prefer a value member to a base class because these windows already differ in their controls. Composition leaves their hierarchies alone. ToolButtonRow starts as m_buttons{nullptr}, so it probably gets its parent or panel wired up in buildControls. I still need to check that. The eventFilter override and m_hintsOff go away, so any handler that toggled hints has to route through the shared code. The individual QPushButton pointers stay, because other code uses them. A test should pin down four things: object names, tooltip texts, that Start is the default button, and that turning hints off still clears the tooltips in both windows.